The team-wide list endpoints for sources, on-call schedules and integrations walk every project a tenant covers and read each one's rows. They run those reads on the store's own connection, so a long list waits behind writes, holds writes up, and can stitch its answer together from several moments as writes land between projects. These lists should read the tenant's projects and their rows as one consistent picture, off to the side of the write path. A failure to start that read should answer 500 with no partial list, like any other storage error here.

Right now each of handleTeamSources, handleTeamOnCallSchedules and handleTeamIntegrations first resolves the tenant's projects through internal::tenantProjects, then fetches the store with httpx::StoreFromContext and loops over the projects, reading each one's rows on the store's main connection. Nothing ties those per-project reads together. A write committed halfway through the loop can appear in some projects and not in others. The reads also share the connection the writes use, so a tenant with many projects keeps that connection busy for the whole loop.

The store layer is moving to dialect::ReadScope: an open scope sends reads to one of the store's reader connections inside one snapshot, and store reads such as ListIntegrations and ProjectExists go through ReadScope::On so they pick up whatever scope is open. What these handlers need is to open a scope before anything is read and keep it open to the end. The scope has to open before tenantProjects runs, because that call probably reads the projects too, and the lists should take the project set and its rows from the same snapshot. So I move the StoreFromContext call ahead of tenantProjects and open the snapshot right after it.

Opening a reader can fail, for example when the wait for a free reader gives up. If I constructed a ReadScope directly outside the handlers' existing try blocks, that error would escape unanswered. I'll add a shared helper, openReadSnapshot, in the server internals next to addressProject. It emplaces into a std::optional<dialect::ReadScope> and returns true, or on failure logs under a caller-supplied label, writes 500 "storage failure", and returns false. Each handler returns early when it gets false. Keeping the scope in an optional lets it live until the function ends and close after the reply has been written. The tenant secret-findings handler has the same shape and should use the same helper. Handlers that already open a scope inside their own try block can construct a ReadScope directly.

Tests should check that a list across several projects stays the same when a write commits between two projects' reads. They should check that a failure to open the snapshot gives a 500 with no body list and nothing from tenantProjects. And they should check that a limited caller's narrowed project set is unchanged now that it is read inside the snapshot.